The play service tests cannot run without the real storage. Each run opens a Realm database in a temporary folder, installs the dialog doors globally, and clears shared keys. The service itself reads the play mode and volume from shared settings, writes the queue to Realm, and pushes to the frame and the media session directly. Because of that, a test can only inspect the final stored state, never the order in which the effects happened. I want the service to be built from explicit inputs, and its outside effects to be checkable against fakes, in order.

Today the PlayService constructor reaches for globals. It reads playMode and volume through SharedUtil, with a fallback to loop and to 1.0 when the volume is not finite. It creates an MpvPlayer when no engine factory is given, an ApiSongSource when no song source is given, and the registry's DownloadService when no downloads are given. It falls back to the global audioHandler for the media session, and it registers itself as the JumpBo handler for song links. The tests work around all of this. They open RealmDB::defaultDB in a QTemporaryDir, call UiDoors::install, and reset SharedKey values in init. They also check what was stored by reading playingRecords back.

The root problem is that the service does both jobs: it decides what plays and it writes that decision everywhere. The writes land in separate global stores, so a test can't tell whether the queue was stored before the media session saw it, or whether the engine opened a song before its detail was published. The fallbacks also hide wiring mistakes. One test even puts the play mode after the service is built, which can have no effect because the mode is read once at construction.

I'll make the composition root the only place that knows the real pieces. It reads the stored mode and volume and hands them over as plain values. It passes the doors and the default picture in too, and it attaches the followers that write settings, the queue store, the frame and the media session. The followers must be attached before start. Then the stored queue is restored through the service, so a restored queue is stored and published like any new one. With no fallbacks left, the constructor only warns when the engine or song source is missing. I prefer this over keeping the defaults for production and overriding them in tests. With defaults, the tests would still pass while production wiring silently differed.

There are edge cases to keep. A non-finite volume still becomes 1.0. An unknown mode text still reads as loop, now at the root. Shutdown order matters: the followers must detach before the service closes. The root registers them after the service for that reason, and the test's close case calls the followers' onClose before the service's. Cleanup also resets the observers before the service. The song-link handler leaves the service, so the jump test calls playWithSongId directly instead of going through JumpBo.

In the test file I'll build the service the way the root does. The settings and queue store become fakes that share one effect log with the engine, and init resets them along with NowPlaying. Checks against stored records become checks against the fake store's list. The mode and volume are set on the fake settings before make(). The pointless loop put goes away.

The new ordering test should pin down the sequence on a restore. That is the engine volume, then the stored and published queue, then the provisional setting, frame and session item. After those comes the service's own detail, and only then the engine open. After that, mode change and insert must each write settings or store before the session. A volume of 1.3 must be corrected before it is stored, so only 1 is kept.